The status command, like the other commands, picks up run-wide settings through process globals. Examples are quietness and whether working files are made writable. Because of this, a command cannot be run with its own settings, and tests cannot drive it without changing shared state. Where a helper's behaviour depends on these settings is also hidden. The status command should take the run's settings as an explicit input from its caller. It should pass them on to everything it uses that depends on them, and leave what status prints and decides unchanged.

Right now status_command takes only argc and argv. It builds a StatusRun from the parsed StatusSettings and wires that run into a tree walk. The walk's callbacks feed files to StatusRun::add and call StatusRun::report once a directory's files have been visited. Along the way it calls several helpers: hold_entries on the directory plan, make_file_versions, the plan's comparisons(), settle_classification, announce_directories and working_tree_walk. The file includes the globals header, so these helpers probably read run-wide options such as quietness directly from globals. Nothing in this file's signatures shows that they depend on them.

The cause is that the global state is implicit. In the sibling commands the same move is under way. The update code swaps opt_really_quiet for context.really_quiet() and opt_writable for context.writable, and the changes command swaps opt_really_quiet for context_.really_quiet(). Status has to follow, because the helpers it calls are changing their signatures to take a RunContext. Status would stop compiling if it did not pass one.

I'll give status_command a leading const RunContext& parameter and swap the include for base/run_context.h. StatusRun's constructor will take the context next to the settings and keep it as a const reference member, context_. I considered storing the context inside StatusSettings, which would avoid a second member. That would mix parsed command options with run-wide state, though, and the other commands keep them apart, so I'll hold them separately. The reference is fine: StatusRun lives only inside status_command, and recurse_tree returns before the function does, so the caller's context outlives it. The same reasoning already covers the settings_ reference.

Then I thread context_ through every call. That means hold_entries, make_file_versions, both comparisons() calls in add and report, and settle_classification, where the context goes first to match the new helper signatures. announce_directories and working_tree_walk in status_command take it too. classify_file and print_file_status keep their current arguments. classify_file appears unchanged in the sibling code, and print_file_status already gets settings_. Whoever dispatches to status_command has to pass the context, so the command table or main needs a look. Every other caller of the changed helpers has to be updated in the same pass, or the build breaks.

A test should pin down that behaviour stays the same. Status output for a tree with modified, up-to-date and unknown files should match what it produced before. Setting quietness in the context passed in should suppress the "Examining" directory announcements, the way the global did, assuming announce_directories checks quietness as the global form probably did. Two status runs with different contexts in one process should not affect each other.